The main window has several rough edges. Quitting asks up to two separate yes/no questions, one about unsaved steps and one about a running profile. It cannot save first, and it never mentions panels that are still lit. There is no Quit entry in the window menu and no Ctrl+Q. The title shows only the version, never the open profile or whether it has unsaved changes. A tall logo is drawn at full size and the Demo Mode badge covers its lower part. Service dialogs do not know which panel is selected. Quitting should ask one clear question, and the window should show its state at a glance.

Today `MayEnd` asks in sequence. If `HasUnsavedSteps()` is true it asks `MSG_QUIT_UNSAVED` with `AskYesNo`. If `RunActive()` is true it then asks `MSG_QUIT_RUNNING`. No to either keeps the window open. The only choice is to lose the work or stay, so a user who wants to save has to cancel, save and quit again. Panels left lit outside a run are not considered at all. I want one question built from three facts: unsaved steps, an active run, and the list from `LitPanels(m_panels)`. It is put through `m_link.prompts.Ask`, a prompt that takes its own buttons and returns the index pressed. That index maps to Cancel, save then quit, switch off then quit, or plain quit. If no question is needed, quitting goes straight through.

The save branch needs care. `SaveProfile` can be cancelled in the file chooser or fail on disk, and either way the steps stay unsaved. So after calling it I check `HasUnsavedSteps()` again and refuse to end if it is still true. The user should never lose work because a save they asked for did not happen. The switch-off branch calls `SwitchPanelOff` for each lit panel. Stopping the recorder with `StopCause::Quitting` now has to be guarded by `RunActive()`, because the code can reach that point with no run active. The existing clicks on the checked Run Once and Run Forever buttons then stop the run as the Stop button would.

For quitting from the keyboard, `InitSystemMenu` currently returns early when `ABOUT_MENU_TEXT` is empty, so there may be no menu at all. I will always build the menu. About is added only when its text exists, with a separator after it. Quit, shown as Ctrl+Q, is always added and calls `reject`, which goes through `done` and so through `MayEnd`. A separate dialog-wide Ctrl+Q shortcut makes the key work when the menu is closed.

The title is set once in `OnInitDialog` from the template caption with the version filled in. I will instead set it in the constructor, before any start-up box names the window as its owner, from a helper that takes the profile path and the unsaved flag. A `ShowTitle` method refreshes it. It has to be called when a profile loads or saves, and on the model's insert, remove, reset and data-changed signals, which `FollowProfileInTitle` connects once the model exists. Because the start-up boxes are centred on their owner, and the owner is not yet shown during `OnInitDialog`, I also place the window on the start screen before discovery runs.

In `paintEvent` the logo is drawn at natural size at `LOGO_LEFT`, `LOGO_TOP`. I will compute a target rectangle from the picture size, that origin and the badge's geometry, or an empty rectangle when the badge is hidden. The image is then scaled into that rectangle with smooth transformation. The fixed column widths set with `header()->resizeSection` move into a helper that takes the widths from `StepListModel::COLUMNS`. `ModalServiceDialogs` also gets the selected panel's letter, computed as 'A' plus `m_selectedReror`, so its boxes can name the panel. Escape reverting typed text is attached in the constructor.

Tests should cover the following. The quit prompt shows its buttons in order, with Cancel as the default, and Escape or the close box answer Cancel. A failed or cancelled save keeps the window open. The title changes when steps are edited and again after saving. A tall logo ends above the Demo Mode badge.